Every comparison in the column forms duplicates both lines' column windows onto the process heap and frees them afterwards. Sorting calls this comparison very often, so nearly every call pays for two allocations and two frees, even though most windows are short. A failed allocation also makes the comparison answer "not before". Short windows should be compared without touching the heap. Results must stay the same, and only genuinely long windows should still depend on a heap copy.

Right now `CopyColumnWindow` calls `HeapDupString` on `ColumnStart(line)` and truncates the copy at `ColumnLength`. `CompareColumnWindows` calls it for both lines, runs `decide` only if both copies exist, and frees whatever was allocated through `FreeBlock` on `ProcessHeapHandle()`. That is two heap round-trips for each comparison, whatever the window size. Each one is also a chance for allocation failure to turn a real ordering into 0.

I will give `CompareColumnWindows` two fixed-size stack buffers and have the copy routine take one of them. It computes the window length from the window's start in the original line. When the length is strictly less than the buffer size, it copies into the buffer with `memcpy` and null-terminates it. The strict comparison leaves room for the terminator, so a window exactly the buffer size goes to the heap. Longer windows keep the old heap path, so an allocation failure still answers 0 for them. The routine has to report where the copy lives so that only heap copies get freed. One window may sit on the stack while the other is on the heap, and a null heap copy must not be freed. I prefer this to a single larger buffer or growing a scratch area, because it keeps the function reentrant and leaves the `decide` callers and the function's signature alone.

`memcpy` probably needs `<cstring>`, and I should check that it is included. Tests should compare pairs that fall on each side of the boundary: lengths one below the buffer size, equal to it, and above it. They should also cover mixed pairs and empty windows, and check that the answers match the plain heap-copy behaviour. A leak check should confirm that only heap copies are released.